When a PDF has extra bytes in front of its "%PDF-" header, such as HTTP headers left by a server, a stream whose /Length is too short gets the wrong data extent. The library's search for "endstream" stops early, and our recovery search stops with it. Such files should read the same as clean ones.

Today StreamDataLength caps its "endstream" search at the point where the library's own search ended. That point is the larger of start + length + kKeywordLength and the "endstream" the lexer found after the length. The library's lexer only keeps looking while its position lies before the table's next object. With junk ahead of the header it measures that position from the file's first byte, but it measures the table's offsets from the header. So it stops as many bytes short as there are junk bytes, and we inherit the short limit. The fix is to pass in the origin, which is where the header sits after moveStart. When origin > 0, the limit should stretch to at least the next uncompressed object's start (origin + offset) plus kKeywordLength. When the search is already unlimited it stays that way. When adding that start to kKeywordLength would overflow LLONG_MAX, the search becomes unlimited.

FileSourceStream has to carry the origin. It cannot use start_, because sub-streams start elsewhere. So I keep an origin_ that moveStart resets and that every stream made through a shared Part helper inherits, copies included. The tests should build files with junk ahead of the header and a sound table. One case uses a direct /Length that is too short and one an indirect one, and both should check that the data ends at the stream's own "endstream".